The function that picks image planes for a plate colour mode takes a bare int. Callers can pass any integer, and the mode values are private to this file, so other code cannot name them. I want the plate colour mode to be a named, typed value shared across the recognizer. Then mode selection is checked by the compiler and readable at every call site.

Right now planesFor takes an int planeMode and switches over a file-local unscoped enum with whiteMode = 1, greenMode = 3, blueMode = 4 and yellowMode = 5. It returns the primary/fallback plane pair for each one, or std::nullopt through the default branch. Because the parameter is an int, the unscoped enumerators convert silently, and any caller outside this file has to hard-code the raw numbers. The mode is really part of the recognizer's vocabulary, so it belongs in a shared header as a scoped enum, PlaneMode with white, green, blue and yellow.

I'll delete the local enum, change the signature to take PlaneMode, and qualify the case labels. The mapping stays the same: blue to bluePlane/grayPlane, yellow to yellowPlane/inverseGrayPlane, green to greenPlane/inverseGrayPlane, white to inverseGrayPlane for both. I keep the default branch, since a cast from an out-of-range integer can still reach it. Every caller that passes an int needs a look. If the numeric values are stored or serialized somewhere, the shared enum should probably keep 1, 3, 4 and 5 as its values. A test should check that each mode gets the expected planes and that an unknown value gives std::nullopt.